When slicing fails, the message reads "1 step(s) of the slicing failed. The first: …", which is clumsy. It should use proper singular or plural wording, and its closing sentence about the first failure should read and be phrased the same way as the other run messages.

Today sliceStepsFailed builds its text from a "%1 step(s)" template filled with failures.size(). It then appends told, " The first: ", and the text of failures.front(). The "step(s)" hedge reads poorly. The folder-slicing message in stepText carries the same wording, and the cut message does too, so all three are getting fixed together. A shared helper, FirstFailureSentence, gives the first failure's sentence with a leading blank, phrased as "The slicing failed at <target>: <reason>." and as "failed first at" when there were more. I call it here with "slicing" rather than keep my own " The first: " prefix. That keeps the wording in one place, not three copies that drift apart.

I pick the count phrase by size. Exactly one failure gives "1 step of the slicing failed.", and anything more gives "%1 steps of the slicing failed.". The comment's promise still holds: told sits between the count and the first failure's sentence. Failures is assumed non-empty, as front() already assumed. Tests should pin the exact text for one failure and for two, and check that "failed first at" appears only in the plural case.